The tool cannot be used behind a proxy. Every request goes out direct, and the usual proxy environment variables are deliberately ignored, so users on networks that only reach the outside through a proxy cannot list shares, save files or fetch download addresses at all. I want a `--proxy URL` option that works with every command and accepts http://, https:// or socks5h:// addresses with optional user and password, or '' for no proxy. Without the option, the tool should read the proxy variables the way curl does. The machine's own addresses should never go through a proxy. An error message about a bad address must never repeat a password.

Today the request setup hands curl the session's proxy as a plain string. The comment there says an empty string also keeps `http_proxy` and its kin out, so a user gets no proxy unless some caller sets a "host:port" through `HttpClient::setProxy`. The command line has no way to do that. Nothing reads the environment either, so the tool ignores a proxy the user has already set up for curl and everything else.

I don't want to simply drop the empty-string override and let curl read the variables itself. The session has to be the one that decides: downloads must follow the same choice, loopback hosts (localhost, 127.0.0.1, ::1) must stay direct, and an explicit `--proxy ''` must beat the environment. So the session carries proxy settings, and the request only applies the proxy those settings picked. When a proxy is chosen, the request also sets an empty `CURLOPT_NOPROXY` so that no_proxy is not applied a second time.

Credentials go to curl apart from the URL, so curl's messages about the proxy never carry them. Credentials set on the connection still win. Following curl, upper-case `HTTP_PROXY` is not read, and the usage text must say so.

On the command line, each of the two long-option tables, the general one and the one that also has `--to`, needs the `proxy` entry. Both switch statements need the case. A small shared helper parses the text with `ProxySettings::fromUrl` into `args.proxy` and returns an error string, so the two switches stay identical. The error deliberately does not echo the text, because a URL may hold USER:PASSWORD. It names only the accepted forms and the '' choice. A repeated `--proxy` simply overwrites, so the last one wins. The usage text gains the option next to `--insecure`, and the environment paragraph now explains the proxy variables before the existing `LINKHAUL_CONNECT_TO` and CA-file notes.

Elsewhere, `CliArguments` needs the `proxy` member. `HttpClient` needs `setProxySettings`, kept in an override that outlives `reinitialize()`. `HttpClient::setProxy` has to start parsing its address and return false for one that is not a proxy's. `ShareClient` passes the settings down. I still need to check where the parsed arguments reach `ShareClient`, so that `args.proxy` is actually applied before the first request, for every command. I also need to confirm that fromUrl maps '' to the direct setting rather than a failure.

Tests should cover the following:
- Parsing http, https and socks5h URLs, with and without credentials and port, yields the expected settings.
- `--proxy ''` gives direct.
- An unknown scheme or a malformed address fails parsing, and the message does not contain the given text, especially its password.
- The option is accepted both in the general option set and alongside save's `--to`.
- At the session level, the environment variables choose the proxy as curl would, lower-case `http_proxy` counts while upper-case `HTTP_PROXY` does not, and no_proxy is honoured.
- Loopback hosts go direct even with a proxy set.
- An explicit setting overrides the environment.
- `lastProxy()` reports the proxy without credentials.